The registration tests assume a 64-bit build. They look up the registered type library path under the win64 platform key only. That means a 32-bit build of the DLL, which registers its type library as win32, finds no path and fails. It also means nothing checks that a DLL registers only the platform matching its own bitness. The tests should pass for both 32-bit and 64-bit builds, reading the type library entry for the build's own platform. They should also confirm that exactly that one platform ends up registered, so a DLL that writes the wrong platform is caught.

Right now registeredTypeLibraryPath opens the HKLM key Software\Classes\TypeLib\{libid}\1.0\0\win64 and reads its value. The "win64" part is hardcoded. Cleanup in removeProductRegistration already adapts to the build: it picks SYS_WIN64 or SYS_WIN32 with a sizeof(void*) check when it calls UnRegisterTypeLib. The DLL support helper unregisterTypeLibrary does the same thing. So the architecture choice is made in two places with the same ternary, and the path lookup ignores it entirely.

I want one shared definition of the build's type library platform that gives both the SYSKIND and the matching registry subkey name. I'll put it in a support header that the registration helpers, the DLL helper and the regsvr32 test all include. Repeating the sizeof(void*) ternary at every call site would be simpler in the moment. But it leaves the string "win32"/"win64" and the SYSKIND free to drift apart, and that pairing is exactly what this test is about.

Reading one path is not enough to catch a DLL that registers both platforms, or the wrong one next to the right one. So I'll add registeredTypeLibraryPlatforms. It opens the locale key (…\1.0\0), enumerates its subkeys with RegEnumKeyExW until the call stops succeeding, and returns their names sorted so the comparison is deterministic. If the key is missing, it returns an empty list. I'll factor the locale key into its own small function so both lookups build the same path. Subkey names fit in a 256-character buffer, and I pass the returned length when building each string.

In the regsvr32 test, after the existing path check, I'll assert that the platform list equals a single-element vector holding the build's platform name. That pins down two things: a 32-bit DLL registers win32, a 64-bit DLL registers win64, and nothing else is present. The header comment for registeredTypeLibraryPath also has to stop saying "win64 entry".